After the program restarts, the pending delivery records it finds cannot tell an alert that was already on screen when the program ended from one that fell due but was never shown. Both are treated as possibly having caused the exit, so an alert the user never saw gets the same limited second chance as one whose showing may have ended the program. Records should show whether the alert actually reached the screen, and re-offering after a restart should follow the same trigger and eligibility rules as the normal schedule.

Today the scheduler handles re-offering itself. On the first pass that fetches, `withReofferedAlerts` looks once for pending records left by the previous run, guarded by `m_seekLeftPendingDeliveries`, and keeps them in `m_reofferedDeliveries`. It offers each one again in every pass while its meeting runs, and `isReoffered` tells these offers apart. The `reoffered` flag in `DeliveryStore` stops an alert whose showing ends the program from returning at every start. But a pending record only proves the alert fell due. It cannot show whether the program died before the announcement or during it, which is the case that matters for a crash loop.

So the delivery record needs a second sticky mark, `handed`, set just before a batch is announced. `presentDueBatches` will call a new `markHanded` right before announcing. `recordPendingDeliveries` must keep `handed` across later pending writes, the way it already keeps `reoffered`, until the record is confirmed or taken back. I am moving the startup bookkeeping and the per-pass joining into a dedicated `AlertReoffers` member rather than adding another flag and list to the scheduler. `joinReoffers` takes the whole `PassInputs`, because working out a re-offered alert's trigger probably needs more than the settings, snoozes for instance. To avoid a second copy of the rules, the trigger computation becomes `MeetingPolicy::triggerOf`. The lookup `refreshActiveBatches` uses to find current occurrences becomes `MeetingPolicy::currentOccurrences`, so re-offers and open alerts can share it.

Edge cases: a record that is both `handed` and `reoffered`; a snoozed meeting, whose trigger must be the snooze time rather than the lead time; an occurrence fetched twice under one identity; a meeting that has ended or stopped being eligible. Tests should pin down three things. A never-handed pending alert comes back after a restart. A handed one is offered at most once more. The `handed` mark survives later pending writes.